If standard input is a pipe that another process also reads, the wait can report it readable and then the other reader takes the byte first. Ferrox's read then finds nothing and, where the pipe can't be read without blocking, simply blocks. A run stuck like that must still end on Ctrl-C, with the usual "interupted." message, within a few seconds. In a two-way transfer (-i -o) it must also end when --timeout runs out, with "timeout". This needs a regression test alongside the existing one for standard output writes that block.

There is already a test showing that a standard output whose writes block can still be ended. The matching case on the input side has no coverage. In that case the wait calls standard input readable, but by the time ferrox reads, the byte is gone. The comment I want to write says the portable build can't reopen such a pipe without blocking, so its read blocks even though the wait said it wouldn't. Probably the Linux build avoids that by reading the pipe without blocking. Either way, the promise to pin down is the same: Ctrl-C ends the run, and in a two-way transfer so does --timeout.

The hard part is making the race happen on purpose. The test creates a pipe and hands its read end to ferrox as standard input. The test then becomes the other reader by opening the same pipe again through /proc/self/fd with O_NONBLOCK, so its own reads never hang. Each round writes one byte, which wakes ferrox's wait, then takes the byte back after a short busy spin, then sleeps 5ms. A sleep would be far too coarse for the spin. Instead I spin on steady_clock for round % 8 * 25 microseconds, so the delay sweeps from 0 to 175µs and sooner or later lands just before ferrox's read. The loop runs up to 200 rounds. It stops early once /proc/<pid>/wchan mentions pipe_read, which shows ferrox is blocked in the read. Where ferrox reads without blocking, it never blocks, and the loop just runs every round. That is fine, because the ending still has to work.

I want three rows. The first sends with Ctrl-C and no extra options. The second is two-way (-i -o) with Ctrl-C. The third is two-way with -t 1 and no signal, so the timeout has to end it. I leave out a sending-only timeout row because the behaviour I am asserting for --timeout is stated for two-way transfers. Each row sets up its own temp dir, a listening TCP server on a free port, and an accepted peer, so ferrox is fully connected before the race starts. The accept is asserted, with ferrox's stderr printed if it fails.

After the loop I start a clock and send SIGINT unless the row relies on the timeout. I wait up to 10s, then close the peer, the server, the other reader and both pipe ends. The checks are that the process exited, and that it lasted under 3.0s for Ctrl-C or under 4.0s for the timeout row, which allows for the one-second timeout itself. Stderr must also contain "interupted.\n" or "timeout\n", with that exact spelling, since that is the message ferrox prints. I attach stderr to every expectation so a hang is diagnosable.

The test needs some small helpers in this file: one that reads the wait channel, and one that busy-waits for a number of microseconds. It also uses pipe2, open, read, write and sleep_for, so I need to check that this file's includes cover fcntl, unistd, thread, chrono and the 5ms/10s literals. The spawn options must accept a standard input descriptor, and the process handle must expose its pid. The test depends on /proc, so it is Linux-only like the rest of this suite.